The CostCentre record and the code around it still use German field names that copy the database columns one to one: adressenId, beschreibung, einnahmen, fristId, merkzettelId, and so on. The rest of the C++ code reads in English, so these names stand out and are hard to follow for anyone who doesn't know the schema. I'd like the record's fields, and the parameters that feed it, to have clear English names that say what each value means. The database column names, user-visible texts and behaviour must stay exactly as they are.

Today fromRow builds a CostCentres::CostCentre by reading each column of a Query by its column name, and it stores each value in a member spelled almost like that column: Adressen_id becomes adressenId, Frist_id becomes fristId, Merkzettel_ID becomes merkzettelId. The struct's trailing name fields also mirror joined columns: Firma, Hauptkategorie, Unterkategorie and Zahlungsweise. categoryRefusal takes hauptkatId and unterkatId as parameters. None of this is wrong. The problem is that the domain names leak the storage names. Readers of the detail panel or the insert code have to know that "Frist" is the payment interval and that "Merkzettel" is a note sheet.

My plan is to rename only at the C++ level. The column strings passed to integer, text, boolean and date stay untouched, as do the SQL in categoryRefusal and its German refusal messages. That keeps the database contract fixed, and the rename becomes purely mechanical. I'll pick names by meaning, not by literal translation. adressenId becomes company, because it points at an address/company row, and firma becomes companyName next to it. hauptkatId and unterkatId become category and subcategory, with categoryName and subcategoryName beside them. fristId becomes interval and zahlungsweise becomes intervalName. beschreibung becomes name, since it works as the cost centre's identifying name in find and numberOf. timerdatum becomes reminderDate, ordnung becomes position, and ueberwachen becomes watched. I'm dropping the Id suffix on the reference fields because the paired *Name fields already make the number/name split clear. registerId and nr keep their names.

I could also add English aliases or accessors and leave the old members in place. That would mean two spellings for every field, and the renamed struct is small enough to change in one go. Renaming the SQL columns is out of scope. It would force a migration and break existing books.

Everything that touches these members has to move in step. That covers the CostCentre struct declaration in its header, along with its comments, for example "invalid while endless". It also covers the find and numberOf parameter names, and the bookingsCaption and amountCaption parameters. NewCostCentre and Prepared get the same treatment: insertCostCentre binds n.company, n.endless, n.earliestCancellation and so on, and p.customerNumber and p.name. seriesOf, which fills a FixedCosts::Series, and CostCentreDetailsPanel::showCostCentre, including the m_goCompany enable check on companyName, need updating too. The compiler will catch any missed use of a struct member. Renamed function parameters, though, need a look at every caller only for readability.

A few edge cases are worth checking. The defaults have to carry over unchanged: company = 1, subcategory = 1, interval = 2, category = 0. The subcategory != 1 placeholder test in categoryRefusal still compares the same value. In fromRow, the int() casts on cancellationMonth and cancellationYear stay, and the hasField fallbacks still yield empty or invalid values when a column is absent. The insert code's handling of an invalid earliestCancellation, which binds the null int, is unchanged.

For tests, round-trip tests of insert followed by read are what I care about most. A cost centre inserted with every field set should read back with each renamed member holding the same value as before, including the name fields resolved through the joins. categoryRefusal should still return its two messages for a missing category and for a mismatched subcategory, and an empty string otherwise.